The nplank-syx command-line tool has no way to report its own version, so users and bug reporters cannot easily tell which build they have. Please add a `--version` option that prints the tool name and version, and mention it in the usage text.

Right now main takes the first argument and checks it against "--help" and "-h", which call help(). Otherwise it looks for a match by name in kCommands. There is nothing that reports the version, so "--version" probably ends up in whatever path handles an unknown command. I want to test for "--version" next to the help check, before the command loop, so it can never be mistaken for a command name. It will print "nplank-syx " followed by NPLANK_VERSION to stdout and return 0. Joining the string literals at compile time keeps the output fixed, with no formatting at runtime.

NPLANK_VERSION has to be defined as a string literal, most likely by the build system. I still need to check that, because without it the build breaks. In printCommands I will add a second usage line listing "--help | --version", so help output shows the new option. A test should check that "--version" exits with status 0 and writes exactly "nplank-syx <version>" plus a newline to stdout, and that the help text includes the new line.